The frame's comments and method names call the session's threads "workers", but the session has a cancel thread and a connection thread, and only the connection thread waits on calls queued to the UI thread. This vague wording makes the threading rules hard to follow. Rename and reword so each comment names the actual thread involved and matches the session's own terms.

Today the frame forwards StopWorkers to m_pSession->StopWorkers(kWorkerWaitMs), where the wait is 30000 ms. The header says it waits for "the cancel worker and the connection's work". Other comments speak of "a worker's sent message" and of workers that read m_bClosing and give up. Only one thread actually blocks in CallOnUiThread and polls m_bClosing: the connection thread. "Workers" in the plural suggests a pool, and it hides which thread may give up on a UiCall. The session side is taking the name WaitForThreads, so I rename the frame method to match, along with the constant (kThreadWaitMs) and the comments. I keep the same 30-second bound and the same bool result: false means a thread is still running. This is a rename and a rewording, not a change in behaviour.

Every caller of StopWorkers needs checking, probably the close handler. The frame test currently calls StopWorkers during teardown. I change it to end the session the way the frame's close does, by calling Session().Shutdown() and expecting it to return true. That pins down a clean shutdown after a cancel, rather than ignoring the result. Any remaining "worker" wording elsewhere in the session code still needs a look.